When an open or exchange step fails, its reason is traced and saved by hand at each call site. The save copies a fixed-size buffer into the record's field, which only works if that field is at least that large. Recording a failure reason should work the same way everywhere and should respect whatever buffer the caller provides. Every reason should still be traced, and only the first should be kept.

Today FailReason formats into a local buffer and traces it. Then, if file->openReason is still empty, it copies the whole local buffer with memcpy using sizeof reason. That ties the copy to the local buffer's size rather than the destination's. The open logic is moving toward exchange/conversation and route code, which will need to record reasons into other buffers, so copying this pattern there is a poor idea. I want one small type, declared in trace.h and holding a pointer and a size, that owns the rule. Its formatting goes in the trace source next to Trace.

Give formats into a buffer of TraceLineSize and always traces the result. It returns early if a reason is already present. Otherwise it copies at most size - 1 bytes and writes a terminating zero, which is why std::min and <algorithm> come in. The header requires size to be at least 1 and the text to start as "". One edge case: an empty formatted reason leaves Given false, so a later reason still wins. FailReason then becomes a one-line call, and the opener builds its ReasonText from openReason. Tests should check three things: a second reason is traced but does not replace the first; an overlong reason is truncated to size - 1 and terminated; and Clear allows a new reason to be kept.